Case-insensitive name matching is inconsistent across the emulated file layer, the folder index and zip spec matching. Each has its own folding rule. Zip matching uses the C locale's tolower, so accented Windows-1252 letters and the Š/Œ/Ž/Ÿ pairs don't fold there at all. Names should fold the same way everywhere, as Windows does, so that lookups agree. An unused set-modified-time helper should also go.

Today the host-file code's Folded and FolderIndex::Folded each carry an identical loop. It lowers A–Z and 0xC0–0xDE except 0xD7. The zip library's Fold calls std::tolower, which in the default locale only touches ASCII. So a spec and a host name can disagree on whether "É" and "é" match. Even the copied rule misses 0x8A/0x8C/0x8E, which should map +0x10, and 0x9F, which should map to 0xFF. I'll put one letter-folding function in the zip library and expose it in the entry-names header as FoldedName. Fold becomes backslash-to-slash plus that letter fold, and both Folded wrappers just delegate. I'm keeping the wrappers so their callers don't change. Adding the include for the entry-names header is needed in the host file.

SetModified, in both the POSIX and Windows builds and the declaration, can go, which also drops the sys/time.h include. Callers probably need a check to confirm none remain. Tests should check that 0xD7 and 0xDF stay unchanged, that 0x9F folds to 0xFF and 0x8A to 0x9A, and that MatchesSpec matches accented names across case.